When a second copy of the program starts on this platform, it is refused because the first copy holds the instance lock. The user just sees nothing happen. The first copy's window stays hidden or behind others, and the only option is to find it by hand. A later start should ask the running copy to show itself, and the running copy should listen for that request. It should still work if a crashed run left something behind, and a misbehaving caller must not keep the first copy waiting.

The guard already decides which start is first. On this platform (probably Windows, since the user name comes from USERNAME), askFirstToShow, listen and stopListening still need bodies that match the POSIX file's. There, a later start sends one datagram and the first reads it through a QSocketNotifier. Qt has no datagram equivalent here, so I use QLocalServer and QLocalSocket on socketPath(). They keep the same shape: one short kShow message, and heard() deals with whatever arrives, probably checking that it is the expected message.

In listen, the first copy owns the lock, so I call QLocalServer::removeServer first to clear a server name left by a crashed run. I restrict access with UserAccessOption. If listen fails, I log a warning that later starts will still be refused, and I do not abort. For each pending connection, readyRead waits until at least sizeof(kShow) - 1 bytes are there, so a message split across reads is not cut. It then reads everything, aborts the peer and passes the bytes to heard. A peer that connects and says nothing is aborted after kPeerPatienceMs by a single-shot timer parented to the peer, so the timer dies with it. stopListening can stay empty because the server is a child of the guard.

askFirstToShow connects, writes kShow and disconnects, waiting at most a second each for the connection and for the write. Unlike the POSIX side, it does not retry while the first copy is still starting, which still needs a look. A test should pin down several things: a complete message reaches heard, a message arriving in two pieces still does, a silent peer is dropped after the patience time, and a second listen succeeds after a leftover server name.